On the second-order IIR page, the up-down arrows beside "Total number of stages" and "Edited stage" do not step from the number the edit actually shows. If the edit holds 0 or 40, or the window has just filled it from the stage table, a click jumps from some older position instead of going one up or down from what the user sees. The arrows should always step by one from the edit's current number, stay within 1..32, and do nothing past either end. The up-down should show only its arrows and never take the typing, which belongs to the edit.

Today `UpDown` builds a plain `QSpinBox` with range 1..32, and the `couple` lambda in `ConnectHandlers` links it to its edit in both directions. When the spin box's value changes, the edit's text is rewritten unless it already parses to that value. When the edit's text changes, the spin box is moved, with its signals blocked, but only if the parsed number lies inside the range. The spin box's own value is its only state, and its arrows step from that value.

That is the cause. When the user types 0 or 40 in the edit, the spin box keeps its old position, say 5, so "up" gives 6 rather than 1 and "down" from 40 gives 4 rather than 32. A value the window writes into the edit from the stage table should pass through the same `textChanged` path. Probably there are cases where the spin box still ends up behind the edit, and a test should cover that path too. The spin box also draws its own number beside the edit's number, can take keyboard focus, and only has a minimum width.

The cleanest fix is to make the arrows read the edit itself instead of trying to keep two copies of the number in step. I'll subclass `QSpinBox` so that it holds a pointer to its edit. Its `stepBy` takes the edit's number (falling back to `value()` when the text isn't a number), adds the steps, clamps the result to the range and sets it. `stepEnabled` uses the same edit value, so down is disabled at or below 1 and up at or above 32. A 0 therefore cannot go down and a 40 cannot go up. `textFromValue` returns an empty string so only the arrows show, and the focus policy is `Qt::NoFocus`. `UpDown` will take the edit and use a fixed width. Patching only the `textChanged` handler would still leave the edge where the position is already 1 and the edit says 0. `setValue(1)` then emits nothing, so the edit would never change to 1. For that reason `stepBy` writes the edit text itself whenever the edit does not already hold the new value.

There are several edge cases. A very large typed number plus a step could overflow `int`, so I'll do the addition in `long long` before clamping. A non-numeric edit falls back to the current position. With the fallback of `v - 1` in the text comparison, an unparsable text always counts as "different" and gets rewritten.

The coupling should change to match. Edit-to-spin-box now clamps out-of-range numbers into 1..32 instead of ignoring them, and keeps the current position for non-numbers, still with signals blocked. Spin-box-to-edit uses the same `v - 1` fallback as `stepBy`, for consistency. Both call sites in `BuildIIR2Page` must pass their edit. I also need `<algorithm>` for `std::clamp`.

The test should click the real arrow rectangles through the style, not call `stepBy`, and should first set the spin box to 5 so that a stale position would show up. The cases to pin down are: 0 up gives 1; 0 down stays 0; 7 up and down give 8 and 6; 40 down gives 32; 40 up stays 40; 33 down gives 32 for the edited stage; and a count of 12 set from the stage table steps to 13 or 11. Each case whose new number lies in 1..31 then checks that a second "up" click continues from the new number.